Screen reader users cannot tell what the fields and buttons on the upgrade page are for. The password, configuration file and upgrade package fields are announced with no name, and the two Browse buttons sound the same. The progress bar is also announced with no purpose. Each of these controls should be announced with a clear, translated name so that people who rely on assistive technology can use the page.

In UpgradeWidget the labels m_label_2, m_label_3 and m_label sit beside m_lineEditPassword, m_lineEditCfg and m_lineEditFileName, but nothing ties a label to its field. A screen reader therefore announces only "edit". The two browse buttons show almost the same text, so the visible text does not say which one picks the configuration file and which one picks the upgrade package. m_progressBar has no name at all. I will set each label's buddy to its line edit in the constructor, right after the layout is built and before retranslateUi(). Qt's accessibility layer uses a label's buddy to name the edit, which avoids writing a second name that could drift from the visible text.

On top of that I will give explicit accessible names in retranslateUi(), through QCoreApplication::translate with the existing "Search" context. That way the names are retranslated whenever the text is. These names cover the three edits, both browse buttons and the progress bar. An explicit accessible name on an edit takes precedence over the buddy label's text, so those three edits will be announced by the longer names rather than the label text. The same approach applies to the logo, OEMID, login, tab bar and title bar widgets. The new strings need entries in the translation files. A test can check accessibleName() and buddy() after construction, and again after a language change.